When picture loading runs into a file of an unknown image kind, or one whose data is bad, there is no dedicated error to report it, so callers can't tell it apart from other failures. Loaders need a distinct, catchable error for invalid graphics that carries a readable message.

The exceptions header has a small family of EMorvaneError subclasses, each for one kind of failure: EFCreateError and EFOpenError build a message from a path and a reason, and EFolderError passes a reason through. None of them fits a picture whose format is unrecognised or whose contents are corrupt. A file-open error would be wrong, because the file opened fine. Throwing the base EMorvaneError would lose the distinction callers want to catch on. So I'll add one more subclass in the same style as EFolderError: an explicit constructor that takes a message string and forwards it to the base. It takes a plain message and not a path, because the loader probably knows the detail best and can put the file name in itself. While I'm editing the header, I'll fold the empty braces of EFCreateError and EFOpenError onto one line to match the others. That changes formatting only.

The graphic-loading code still needs a look so that it throws the new type where it now reports bad or unknown images. A test should check that a malformed or unknown-format image raises EInvalidGraphic, that it can be caught as EMorvaneError, and that the message survives unchanged.